Three permission test files each carry their own copies of the same low-level helpers. These read an item's mode without following links, set a mode, put an extended attribute on an item, run setfacl, list an item's extended attributes, and open the folder that holds an item so a step can run on it. The copies have already drifted: different buffer sizes, one copy that sorts the attribute names and one that does not, and some callers that ignore failures. I want one shared set of helpers used by all of them, so the tests read the same way and a failed setup step stops the test.

This test file defines its own `enc`, `modeDe` (lstat, masked to 07777), `fixerMode` (chmod under QVERIFY), `poserAttribut` (lsetxattr with value "v") and a `setfacl` that runs the command and QVERIFY2s the exit code. The `Arbre` tree walk also opens the parent folder by hand with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls the step with the fd and the encoded file name, and closes the fd. `etat()` builds its own llistxattr buffer of 65536 bytes, splits it, drops empty names and sorts. The platform perm test and the list test have near-identical copies. In the platform one, `attributs` is a separate sorted lister, and `dansDossier` does the same folder open as `Arbre::visite`.

I'm moving all of this into one support header, tests/support/ItemBits.h, in the TestSupport namespace. It will provide `modeOf`, `setMode`, `setAttribute`, `setfacl`, `attributeNames` and `throughFolder`. `throughFolder` takes a path and a callable of (fd, name). I want it to open the holding folder, call the callable, close the folder, and return false when the open fails. That matches what both walkers do today, where a failed open just counts as a step that did not happen. In `Arbre` the error string `e` stays empty in that case, as it does now. The setters return bool instead of asserting internally. The reason is that a QVERIFY inside a void helper only returns from the helper, so the test carries on after a failed setfacl. With the check at the call site the test stops there. That is why each `setfacl` and `setAttribute` call in `liensNonSuivis` and the clipboard test gets wrapped in QVERIFY. The local `fixerMode` stays as a thin QVERIFY around `setMode`, because several tests call it by that name.

I'm not making this a full helper class with its own failure reporting. Plain free functions returning bool or values fit both the French-named suites and the list test, which only needs `modeOf` and `setMode`. One thing I lose: the old setfacl helper printed the command output on failure through QVERIFY2. Whether the shared one still exposes that output needs a look when I write it.

The `Arbre` setup calls to chmod were unchecked before and `setMode` stays unchecked there, so no behaviour changes in that spot. `etat()` becomes the octal mode, a space, then `attributeNames(p).join(u' ')`. For that to keep producing strings like "755 " and "660 system.posix_acl_access", `attributeNames` has to return an empty list for no attributes and sort its result. Attribute names are ASCII, so sorting QStrings gives the same order as the old QByteArray sort.

`liensNonSuivis` used to search a 4096-byte raw buffer for two substrings. Now it compares the whole sorted list to exactly "system.posix_acl_access" and "user.garde". That is stricter. If the filesystem adds its own attribute to the target, such as a security label, the comparison fails where the substring check passed. That is probably acceptable on the machines these tests run on, but it is the edge I'm knowingly accepting. The platform test's `lesLiensNeSontPasSuivis` compares before and after lists, so it is unaffected.

Beyond this file, the platform perm test and the list test switch to the same helpers and drop their local copies and the now-unused system includes. The list test keeps ShellRunner because it still runs chmod directly. Existing assertions should pin things down: exact modes including special bits (04755, 03755, 07654), `etat()` equality between the executed and shell-run twin trees, and the exact attribute list on the link target. If the shared helpers mis-sort, mis-mask or follow links, those comparisons will fail.